The loop that builds a cairo ARGB32 surface from a top-row-first buffer of 0xAARRGGBB pixels is written out twice, once in the BMP loader and once in the PNG writer. The two copies can drift apart. There should be one shared way to do this, and both places should use it.

Right now writePng creates an ARGB32 image surface with cairo_image_surface_create and checks its status. It then flushes the surface and copies each row of image.pixels into the surface data at the surface's stride, width × 4 bytes per row. Last it marks the surface dirty. surfaceFromBmp in the bitmap code does the same thing, with only the variable names changed. I want to pull this into a single non-static function, createImageSurface(width, height, pixels), declared in the VSTGUI namespace next to CairoBitmap. It returns null when cairo fails. surfaceFromBmp then becomes a one-line call, and writePng calls it and returns false on null. I keep the function outside the anonymous namespace so other files can reach it. I take a raw uint32_t pointer rather than a PixelImage so the bmp::Image caller fits as well.

Behaviour should stay the same. writePng still rejects non-positive sizes before it creates anything, and it still destroys the surface after writing. In the helper I cast both the row index and the width to size_t, so the offset arithmetic is not done in int. A test should write a small non-square image through writePng and read it back to check that pixels and rows match. It should also check that writing with a zero width returns false.